Several places in the code build the "?, ?, ?" placeholder list for SQL statements by hand. One report module even has its own private helper for it. That repetition is easy to get wrong and tiresome to keep in step. I want one shared way to produce these marks, used everywhere a statement needs them.

In insertItem, the code walks the Itens table definition and appends each column name to names. In the same loop it appends a "?" to a separate marks list, which it later joins with ", " inside the VALUES clause. insertWorksheet, insertSql, the copy's insertAll and the duplicate-document check build the same list the same way. The report query code has a file-local marks(n) helper that does the same job. Keeping two lists in step is what makes this fragile. The count of marks should follow from names.size(), not from a second append.

I'll add a shared parameterMarks(count) next to the Database code and declare it in its header. insertItem then keeps only the names loop, and its body loses its braces. Keeping the local helper and copying it around would leave duplicates, so I'm replacing it. A test should check that zero gives an empty string, one gives "?", and three give "?, ?, ?", the same text the old join produced.